The distribution fuzz target only exercises the spread-a-budget arithmetic and the up/down moves. The new features, taking a target payout back to a stake and showing the payout and profit range of stakes as they stand, need the same fuzz coverage against arbitrary odds and budget texts.

Today the fuzz target spreads a budget over eight odds texts. It checks each row's up and down moves and runs PayoutShort, then goes on to the bet rows and the OK checks. Nothing feeds WorkedBackStake or SpreadOf with hostile input. Their parsing is the riskiest part: exactDecimal walks digits, commas and an exponent, and power10 works in 128-bit arithmetic.

For each row I reuse the budget text as a target. When WorkedBackStake returns a stake, I check that it is at least 100 and a whole hundred. I also check that odds times stake reaches the target, and that 100 yen less would fall short, unless the stake is already 100. These double comparisons carry a 1e-12 relative allowance so that floating rounding does not give false alarms against the exact decimal work. After the loop I call SpreadOf on the odds, the stakes and the total, so that its formatting and range code runs on every input. I also update the header comment to list the new coverage.